Opening a stored report preview (page file) does not check what kind of file is named. If a pipe or other non-regular file stands in its place, the viewer blocks waiting on it. Such a file should be refused at once with an error, whatever the length of a genuine preview.

Today PageFileReader::open sets the file name on m_file and calls QFile::open read-only. That open accepts a FIFO, and opening a FIFO for reading blocks until a writer shows up, so a pipe named as a preview holds the caller. Afterward the code reads file.size() and goes on. Other readers in the project are moving to the shared zu/zureadfile helpers. I use RegularFile here rather than readRegularFile, because the page file is read page by page and should not be loaded whole. A cap on length makes no sense, so I pass std::numeric_limits<qint64>::max().

The descriptor RegularFile opens goes to QFile through open(fd, ReadOnly, AutoCloseHandle) after release(), so QFile owns and closes it. If RegularFile fails, its error() goes straight to *error. The existing refuse lambda is still used when QFile cannot adopt the descriptor. A test should check that a FIFO is refused promptly with an error and that a valid large preview still opens.